The parsed command-line argument types live in the `cli` namespace, and their header is `cli/args.hpp`. Some dispatch code also names them unqualified. The argument structs should move to their own `args` home, and every caller should reach them by an explicit `args::` qualifier. The connection create code has to follow so the build stays consistent.

The connection create code takes `cli::ConnectionOAuthCreateArgs` in `has_oauth_flags` and `connection_mode`. It takes `cli::ConnectionCreateArgs` in `connection_create_from_args`. Its header includes `cli/args.hpp`, and `ConnectionCreate` stores `cli::ConnectionCommonArgs` and an optional `cli::ConnectionOAuthCreateArgs`. Once the argument types live under `args` (header `args/args.hpp`), these spellings no longer resolve. So the definitions must switch to `args::`, matching the declarations in the header exactly, or they would fail to compile. The function bodies need no change. The OAuth-flag checks, the copying of slug and common fields, and the mode decision all stay as they are.

I use full qualification everywhere rather than a using-declaration. The dispatcher and the connection arms also move from bare names to `args::`, which keeps it clear where each type comes from. Other places need the same treatment: the general OAuth create struct, the test helpers `oauth_args` and `with_oauth`, and probably anything else that still includes `cli/args.hpp`. That needs a search. Behaviour should not change, so the existing create tests passing, including the refusal cases, is enough to pin this down.